The main-window benchmark does not measure what the program actually does. On a clean setup with no known project, the window's first activation opens a modal new-project dialog that blocks the run. Also, when the first page loads the web engine, the shared OpenGL contexts it needs were never requested before the application object was created. The benchmark should start up as the real program does and run without stalling.

Right now the benchmark's main sets an offscreen platform when neither a platform nor a display is set, then builds QApplication directly. TBenchWindow creates a TMainForm and stubs AskUser and NewVersionOffered, then resizes, shows and processes events. Two things go wrong. First, the web engine loads as a module only when the first page is shown, which is long after the application exists. By then it is too late to ask for shared OpenGL contexts. The program probably does this setup in its entry code before building the application, so the benchmark should call that same preparation from program_entry.h rather than copy a Qt attribute call. That keeps the benchmark in line if the entry code changes later.

Second, a user with no known project gets a modal dialog at first activation, and the stubs above do not cover it. Setting KnownProjectCount to 1 before show avoids that path without touching the form. I should check that KnownProjectCount is writable global state from that header and that setting it has no other effect. A check should confirm the window finishes show and processEvents with no modal dialog open, and that the first page renders under offscreen.